When a service has a long anthem title or long notes, the schedule view opens narrower than its columns. A horizontal scrollbar appears, and the column headers can be cut off. The window should open wide enough to show every column and every header whole. It must still never open wider than the room the main window gives it.

Today the constructor fills the choir combo, picks the current choir and calls LoadSGrid. That path ends up in sizeGrid, which sets widths on three of the columns from their contents. The form's own width stays whatever it was built with. So after a long title or notes widen those columns, their total can exceed the viewport, and the grid scrolls sideways. My fix is to measure once the grid is loaded. I sum the widths of the visible columns only, since hidden ones take no room. To that I add twice the grid's frame width, room for a vertical scrollbar, and the layout's left and right margins. I only ever grow the window, never shrink it. I do this only at open, not on every reload, so the user's own resizing is left alone.

A form that grows itself could end up wider than the MDI area. For that reason showChild in the main window needs to bound the subwindow to the area's viewport size when the area is visible. It also needs to expand that size back to the subwindow's minimumSizeHint. Tests should check two things. First, the horizontal scrollbar maximum is zero, and the title column is wider than its header text. Second, a deliberately huge child opens inside the area.